A few spots in the code and tests do not match the project's usual formatting. The most visible ones are the `TImageOpener` construction in the raw-development test fixture, a long preparer lambda in the stepping-while-preparing test, and the ternary in `TImageOpener::CacheKey`. Their line wrapping and indentation differ from what the formatter produces. Bring them into line so diffs stay clean and formatter runs leave these files unchanged. Behaviour must not change.

In the `DevelopRaw` fixture, the `Op` member is built with every argument aligned under the opening brace. That pushes both lambdas, the neighbour preparer and the opener, deep to the right, so their parameter lists and bodies wrap awkwardly. The repository's formatter would lay this out differently. Elsewhere, the `CacheKey` ternary and the gate lambda in the stepping test overrun the column limit. I want to reflow all of these the way the formatter does. For the fixture that means breaking after `Op{`, indenting each argument one level, and letting the lambda parameter lists wrap at the limit. The alternative is to hand-tune the current alignment, but that would just drift again on the next formatter run.

The risk is purely accidental semantic change, so I keep every token the same. `Decodes.Add(path, developed)` stays in place in both lambdas. The `developed && DevelopmentFails` check still returns the same `TFailure` message. The calls to `PrepareImageFile` and `OpenImageFile` still pass `std::move(cancel)` and the same arguments. The trailing return type on the opener lambda stays. No new test is needed. The existing `DevelopRaw` tests and the stepping test should pass unchanged, and a formatter check on these files should report no differences. It is probably worth running the formatter over the rest of the tree to catch any similar stragglers.